When an amend is refused because HEAD moved, the message says to cancel amending "or" amend again. The palette does not offer amending while an amend is loaded, so that advice cannot be followed. Where HEAD has no commit there is nothing to amend again. The message should give only steps the palette allows.

Today refuseAmend always builds the same closing: amendWaysOn, the cancel command, amendWaysAgain, the amend command, amendWaysAfter. That presents the two commands as alternatives. The palette only offers amendCommit once amending is cancelled, so the honest wording is a sequence: cancel, then amend again. Where `commit` is empty, which probably means HEAD now has no commit, naming the amend command at all points at something that cannot work. So I append the cancel part to `said` first and branch on `commit.empty()`. In that case the message ends with a new cancel-only closing string. Otherwise it goes on through amendWaysAgain, with its text changed from "or" to "then", and the amend command. This keeps one builder for both languages rather than a second message path.

The comment describing how the message is assembled needs to mention the cancel-only form. The existing test's expected English text changes to "then". The test should also drive the ways through the palette as it is after the refusal. It checks that cancelAmend is offered and amendCommit is not. After cancelling, amendCommit is offered and loads the new HEAD's message. A test for the no-commit wording would also be worth adding.